When a message shows or clears in the caption bar at the bottom of the main frame, the panes, the view and the video above it jump up or down. This looks bad and disturbs playback. A message coming or going should leave every window above the bar where it is.

Right now ShowCaptionBar hands the show flag to the frame's sizer and then calls Layout(). So the bar's row appears or disappears, and everything in the sizer is resized: the playlist pane, the player pane, the active view and the video inside it. IsCaptionBarShown reads the window's IsShown. The jump comes from the bar taking its row and giving it back. I want the bar to keep its row all the time. Its window stays shown, and only what it draws changes. I'll give the caption bar its own message-shown state. When a message is shown it paints its colour, icon and text. Between messages it paints an empty strip in its parent's background colour, falling back to the button-face colour. Then ShowCaptionBar and IsCaptionBarShown just forward to that state, with no sizer work.

The bar's flag starts out true, so at creation it behaves as it does now. Whatever hides the bar at startup probably goes through ShowCaptionBar(false), and that should still be checked. A test should take the screen rectangles of the playlist pane, player pane, view and status bar, then show a message. It should check that none of the rectangles moved, that the bar has height and overlaps none of them, and that they are still unchanged once the countdown clears the message.